The baked-text tests prove that the browser's baked text draws every frame exactly as the desktop renderers do, but only for the plain sessions and the mode 讲解 as switched by F2. Practice (出题, on F3) and the record view (F4) are new to that mode. They bring their own captions, tips and buttons, so the browser could draw one of their frames differently and nothing would catch it. I want the random sessions to reach those states, and I want one scripted walk through posing a pair, the record view and its buttons, checked frame by frame.

Today the explaining-mode test drives random sessions over the keys in kKeysWithF2. Those are the ordinary keys plus two F2 presses, so the mode switches about as often as Tab is pressed. Each session renders frames twice: once through the desktop renderers and once through BakedTextEngine over kBakedText. The test requires the two to be equal. Because neither F3 nor F4 ever occurs in those sessions, practice and the record view are never reached. Any text they draw, such as the tips over their buttons or the view's messages, goes untested against the baked tables.

The cheapest gain is to widen the key set. I'll add F3 twice and F4 once to kKeysWithF2. Posing a pair then comes up about as often as the mode switch, and the view opens now and then. The random mouse presses the session already makes will sometimes land on the view's buttons, and I'll update the test's comment to say so. The plain kKeys set stays as it is, so the sessions without the mode are not disturbed.

Random presses alone rarely drag a verdict onto a slot or hit a small button twice in a row. So I'll also write a scripted test. It presses F2, then a down and up at 320, 240. I expect that click to get past the title screen, probably; I need to check this against how Frames starts. Next come F3, then a press on BoardItems[VerdictTrue], a move onto BoardItems[SlotForward] and a release there. Board items carry coordinates relative to the board, so y needs kBoardBounds.Top added. That is why the test needs board/BoardGeometry.h. I want the comment to say the pair is judged wrong. Whether the true verdict on the forward slot is wrong depends on the pair that is posed, and the headless walk elsewhere works out the wrong verdict from the state. I should check that the script's fixed choice really gives a wrong verdict, or else soften the comment. After the drag comes F4. Then, for export, clear and clear again, a move over the button (so its tip shows), a press and a release. I'll add two small helpers, ClickAt and ReleaseAt, to build those steps from a ControlBounds centre. Last come Escape and a click on kPracticeButtonBounds to return to practice.

The comparison runs Frames with nullptr and with the baked engine. It asserts the same frame count and then equal frames step by step, so a failure names the step. Equal frames prove nothing if the view never appears, for example because F4 is ignored in that state. So I'll add one guard: the frame at steps.size() - 4 must differ from the frame at index 4. I should confirm that this index falls inside the view, given how Frames numbers its frames.

Edge cases that matter here are the clear button pressed twice, which probably asks first and then clears, and the export. Their messages must come from the baked set. That set depends on the tool that bakes the text. The headless walk in the other file now visits the record states, including the storage's refusals, the tips, the view with every count, and practice with every pair done. So those strings should already be in kBakedText. If any are missing, these tests will fail loudly on a request that was not baked.

What the tests pin down is that every frame of practice, the drag onto a slot, the record view with its tips, and export and clear, is pixel-identical between desktop and browser. They also pin down that the scripted walk really shows the view.